When a p or s line is refused as an illegal param or spec, the report only says "Illegal param/spec defination". The line might have a name that is too long, a bad pair, missing text, or a full block, and the report does not say which. The GNU, JSON and SARIF outputs should name the actual cause and point at the column of the offending field. With -Werror, the structured formats still label warnings as warnings, and a source that only warned is not treated as failed. Under -Werror, each such warning should be called an error, and a source that reported a warning should count as failed.

Today ReportDiagnostic builds the whole record and hands it straight to Emit. I have nowhere to attach a reason or a column between building the record and emitting it. The member-line compiler only gets back an int status from AddSpecEntry, so it cannot say why a line was refused. The compiler side will return an outcome that carries a cause string and the field character that opens the bad field. The pair refusal gets text such as "pair <2,0> …", or "the pair has no number…" when a number is missing. On the diagnostics side, I split ReportDiagnostic so that a new LogDiagnostic writes the log line and returns the record. ReportDiagnostic then just emits that record. ReportRefusal takes the same record, sets `reason`, and, when the record has a line and the field is not '\0', sets the column through FieldColumn before emitting. This keeps the text-log and console output identical to ReportDiagnostic's, which matches what the header promises. I considered another overload of ReportDiagnostic with optional cause and field, but that would make every call site's defaults murkier.

For -Werror I promote the severity in MakeRecord, so the structured formats say "error". Emit still counts warnings by CatalogueOf(id).severity, not by record.severity, so the promotion does not stop the count. Emit also keeps the first warning of the input in inputWarning_, but only while holding_. BeginInput resets it next to stop_, so one source's warning does not leak into the next. The caller can read it through InputWarning() to mark the source as failed. Whoever consumes that still needs a look.

Tests should cover a few cases. An s line with flag 2 should give the reason and a column at '<'. A pair with a missing number should give the no-number reason. Under -Werror, a warning should come out as severity error in JSON/SARIF and the source should count as failed. Without -Werror, severity should stay a warning. Finally, a warning in one input should not show up as InputWarning for the next input.